A pane that shows received data as decimal lines (each byte's value followed by '-') stores the full decimal text. That is several times the size of the bytes themselves, so a busy receive log fills memory and reaches the pane's capacity far sooner than the data warrants. I want the pane to hold such lines much more compactly. Everything that reads the pane must still see exactly the same decimal text: size, line breaks, line positions, ranges, selection, capacity behaviour and drawing. Mixing decimal lines with ordinary set, append, add-line and clear must keep working as it does today.

Today PaneText keeps a single QByteArray. text() hands out a const reference to it, size() is its size, and every decimal line is added already expanded, so each received byte costs several text bytes. The view reads that array directly. The measuring code in TPane walks it byte by byte through m_advance and keeps a chunk table, m_chunkX, to jump ahead on long lines. Nothing about the storage is bad in itself. It is simply the expanded form, held for the pane's whole life.

My plan is narrow. While the pane, since it was last empty, has only received decimal lines, it keeps the raw bytes of each line and produces the text where it is read. Any other change (setText, append, addLine, the in-place line) first converts what it holds into plain text. That gives up compactness for mixed content, but it keeps every existing edit path exactly as it is. A general compressed or lazily expanded text would touch all of them. Because the text is no longer always held, text() must return by value, and I add bytes(from, to, scratch) so hot readers get a range without building the whole text. Every caller that held a reference to text() probably needs a look.

Measuring changes too. The chunk table assumes the text is held. But when every digit has the same advance, a decimal line's width is just the digit count times that advance plus the dash count times the dash advance. So I keep bytes only where TPane can measure this way, through setKeepDecimalBytes(m_digitAdvance >= 0) in measureFont. Positions inside a long line come from anchors every kDecimalAnchor bytes. From an anchor, XOfOffset and byteAtX only need to walk a short stretch of produced text.

The edge cases are all in how the kept form meets the plain one. Empty raw lines still produce a line. Lines longer than several anchors span many anchors. A decimal line added after ordinary text must leave the pane plain. Clearing must let a pane that was converted keep bytes again. The capacity is reckoned in text bytes, so a line that would overflow it must clear the pane exactly as the plain pane would, even though far fewer bytes are held.

The test I want drives two panes through the same table of steps. One may keep bytes; the other has keeping turned off and must never hold them. After each step it compares text, size, lineCount, displayLines, changedFrom, every lineStart and lineLength, and many ranges read through bytes() along with lineOf at their starts. The ranges run from empty ones to the whole text. The rows cover one line, empty lines, lines past several anchors, set, append and addLine after decimal lines, clear and again, text first, and a small capacity that clears the pane. A lone decimal line must leave the kept pane actually holding bytes, so the test cannot pass by never keeping them. A separate pane-level test should compare widths, x positions, selection and grabbed images.